The inferred-parameter grid tests check the cell's colour to tell a blue, inferred number from a plain black one. That check is fragile. It counts pixels within a fixed per-channel distance of an exact colour, so smoothed text edges blended with the row background can be miscounted. A marked cell can then look as if it holds black ink, or a plain cell can miss its black. I want the check to tell "blue ink" from "dark ink" reliably, whatever the row colour or text smoothing, so the tests fail only when the colouring is really wrong.

Today the fixture has a helper, `PixelsNear`, that paints the grid and walks the inside of a cell. It counts pixels for which the free function `Near` says every channel lies within 60 of a target colour. The tests call it twice per cell: once with `kInferredTextColour` and once with pure black. They expect the marked row to have more than 3 blue-ish pixels and none near black, and the plain row (row 2) the reverse. After the user edits the marked cell, the same pair must show no blue and some black.

The weak point is that glyphs are not drawn in one flat colour. Edge pixels blend the text colour into whatever background the row has, and the result depends on font smoothing. A box of ±60 around an exact RGB value is a poor model of that. Blended blue pixels can fall outside the box around the inferred colour. Deep parts of dark blue text, or blends toward a dark background, can probably land inside the box around black. The "exactly zero" expectations are the fragile ones, because one stray pixel breaks them.

Rather than tuning the tolerance or adding a list of acceptable colours, I will classify each pixel by tint. A pixel counts as blue when its blue channel exceeds its red by more than 45. Neither the row colours nor black text mixed into them should have that property, whereas the blue text and its blends with the background keep it. Any other pixel whose brightest channel is below 110 counts as dark. Making the dark test an else-branch means a pixel is never counted twice, so dark blue core pixels of the inferred text do not count toward `dark`. That is exactly what the `marked.dark == 0` expectation needs. The helper returns both counts at once in a small `Ink` struct with `blue` and `dark`, so in the first test each cell is painted and scanned once instead of twice.

Edge cases matter here. `GetBValue` and `GetRValue` return bytes, but the subtraction promotes to int, so a negative difference behaves correctly and simply fails the test. The scan still skips the one-pixel border of the cell, so grid lines are not counted. I must make sure no row background in these tests is itself bluish, for example a selection or focus highlight on the checked cells. Otherwise `plain.blue` would not be zero. The `ColComment` cell being current in the edit test should keep the highlight off `ColParameter`, but I will confirm that. The thresholds 45 and 110 assume the inferred colour is clearly blue and the normal text near black. If either colour changes, these numbers need revisiting.

Other edits follow. `Near` goes away, along with its `std::abs` use. `std::max` with an initializer list needs `<algorithm>`. The assertions in `OpenDllFillsMarksAndExplainsTheCodesCounts` and `TheMarkGoesWhenTheUserChangesTheCell` switch to the new counts. This file may no longer reference `kInferredTextColour` directly. That is fine as long as it is still defined for the production code, but I should check that no unused-symbol warning appears in the test build.

The tests should still pin down the same behaviour. The query reports a `TextColour` of 0, so colouring happens in painting. The marked cell shows more than 3 blue pixels and no dark ones. The plain cell shows no blue and more than 3 dark ones. Once the user changes the marked cell, it paints dark with no blue and loses its tooltip.